When a message box shows a path wrapped so that it never breaks, a path wider than the box's text column is cut off at the right, and the user cannot read it. Such a path should wrap at its separators instead. A path that fits should still stay whole on one line.

Today UnbrokenPath puts word joiners after the separators and turns spaces into no-break spaces, so the line breaker treats the whole path as one word. In a QMessageBox label, a word wider than the text column is not broken; it is cut off. The fix belongs in MessageBox, just before the box is built, because only there do I know the label's font and roughly how wide Qt lets the box get. That width depends on whether the screen is over 1024 pixels wide, and the icon and margins come off it. A pure helper, LoosenWidePaths, takes the text and a fits predicate. It walks the line-break runs with QTextBoundaryFinder, and for each run that contains the joiners or no-break spaces but does not fit, it removes the joiners and turns the no-break spaces back into spaces. Keeping the measurement in a predicate keeps the helper testable without fonts.

Edge cases: text with no such characters comes back unchanged; a fitting path must stay untouched; the text around a path must be preserved exactly, including the trailing piece after the last boundary. Tests should pin these down with a length-based predicate. A window test should also check that a path repeated well past any text column the box could have shows in the label as the plain path.